Big-endian ("MM") TIFF files that store 16-bit samples in LZW or Deflate strips with horizontal differencing (predictor 2) decode to garbage. The reader adds up the samples in the machine's byte order and ignores the file's byte order. Files that use a predictor the reader cannot undo are a second problem. These include floating-point differencing (predictor 3), predictor 2 at bit depths other than 8 or 16, and unknown predictor values. The reader decodes them silently as if no predictor were used. The fix should decode 16-bit differenced data correctly in both byte orders, and it should refuse unsupported predictor cases with a clear abort message instead of returning wrong pixels.

Today `ApplyPredictor` undoes horizontal differencing for 8-bit and 16-bit samples. The 8-bit path is a plain byte add with the sample `samples` bytes back, and byte order does not affect it. The 16-bit path copies two bytes into a `uint16_t` with `memcpy`, adds, and copies them back. That reads the value in host order. On a little-endian machine it is right for "II" files and wrong for "MM" files, because the carry from the low byte lands in the wrong byte. The function also holds a leftover lambda, `get`, that is never used and is silenced with `(void)get`. I can drop it.

The cause is simply that the function never learns the file's byte order. The directory already holds it as `d.le`, and `ReadStripsAndTiles` has `d` in scope at both call sites: the chunky one, which passes `pg.spp` samples, and the planar one, which passes 1. So I add a `LittleEndian` parameter and pass `d.le` at both sites. Inside the 16-bit loop I pick byte indices `lo` and `hi` from that flag and build each value explicitly. I add in an `unsigned` and write back the low and high bytes. The carry then always goes from the low byte to the high byte, whichever comes first in the file, and the code no longer depends on host endianness.

I could instead byte-swap whole rows to host order before the predictor and swap them back afterwards. That touches every row twice, and it needs care that the later sample conversion still sees file order. Handling the byte order inside the add keeps the row in file order, which is what the rest of the pipeline already expects.

The second issue is predictors the reader cannot undo. `ApplyPredictor` returns early unless the predictor is 2, and for predictor 2 it does nothing at bit depths other than 8 or 16. Predictor 3 and anything beyond it pass through untouched, and the output is wrong without any error. I want a check at the point where the page is accepted, just after the existing "no decoder for compression" abort in `ReadTIFFStream`, that calls `SetAbort` with a reason and returns. The check only applies to compressions 5, 8 and 32946, the same set the call sites test before applying the predictor. Other compressions ignore the predictor tag, so refusing them would reject files that decode fine today. Predictor 1 passes, and predictor 2 at 8 or 16 bps passes. Predictor 2 at other depths, predictor 3, and other values each get their own message, so the abort says what is missing. Putting this in a small helper that returns an empty string when all is well keeps the call site to one condition.

Edge cases: bit depths below 8 with predictor 2 are refused rather than mis-decoded. That is stricter than today, but today's output for them is wrong anyway. Planar configuration goes through the same function with `samples` set to 1, so both paths get the byte-order fix. Rows of width 1 do no work, because the loop starts at `samples`.

Tests should write 16-bit images with predictor 2 under LZW and Deflate, in both "II" and "MM" order, and compare every decoded sample with the source. Chunky and planar layouts should both be covered. Sample values must force carries across the byte boundary, which a random generator for the samples makes easy. Separate cases should check that predictor 3, and predictor 2 at an unsupported depth, produce an abort with the expected message rather than pixels.